The SQLite dialect translation should make text comparisons behave as on the original server. A quoted literal compared with =, <>, >= and similar should lose its trailing blanks. Literals that are selected or joined with || must keep theirs. Without this, queries written for the server match different rows under SQLite.

The dialect translator already rewrites string concatenation with + into || and leaves numeric addition alone. It treats a literal such as 'x  ' the same way wherever it appears. SQLite compares text byte for byte, so trailing blanks count. The server these queries were written for ignores them. So WHERE b = 'x  ' probably finds nothing for a stored 'x'. The fix I want is to strip trailing blanks only from a literal that is the operand of a comparison operator. That keeps leading blanks, so ' y ' becomes ' y', and an all-blank literal becomes ''. Trimming every literal would be wrong, because a selected 'x ' or a separator like ' - ' in a join has to survive.

The tests I'm adding pin down two cases. The first has =, <> and >= inside parentheses joined by AND, which also covers the leading-blank and all-blank literals. The second has a selected literal and a concatenated one that stay unchanged. The existing concatenation cases must keep passing.